When a scenario's geofences or backend section is bad, quorvel-replay exits with status 2. Other bad scenario input exits with status 1, as a bad track does, so this should match. A scenario may also name a launch, in hardKills, killWindows, storeDamage, storeLock or storeFault, that no replay can reach. That should be refused up front as bad input. An entry whose launch simply did not run in a given replay should get a warning, not pass silently.

Today `replay` throws `Failure{error, 2}` when `readScenarioGeofences` or `readScenarioBackend` fails. The other scenario errors use plain `Failure{error}`, which gives status 1. A bad key is bad input whichever key it is, so I drop the 2. The test expectations for the far-backend and far-timeout cases then move from 2 to 1. Beyond that, a per-launch entry naming launch 5 in a scenario that can only reach two launches does nothing, and nothing is said about it.

The bound is the first launch, plus one after each "kill" event, plus one after each launch killed outright by a hard kill or kill window that itself can come. So Scenario needs a `killEvents()` count, incremented in parse when "kill" is true. The check runs only when a scenario was loaded, and the error is prefixed with the file name. A launch that is reachable but not reached (the kill lies past the replayed part) is not an error. After the run I compare against `run.launches.size()` and print a warning for each such entry to stderr. Tests should cover the unreachable-launch message, the status 1 cases, and the warning.